When a run produces both an animation and a JUnit report and the animation fails to finish, the command bails out immediately and the JUnit report is never written. One output that cannot be written should not keep the other from being written. Each failure should still be reported, and the command should still exit with an error.

Right now RunCommand handles the two optional outputs one after the other. If animation.Finish fails, it returns Refuse(error) on the spot, so WriteReport for options.junit never runs. The JUnit report often matters most in CI, and it gets lost because of a problem with an unrelated GIF-style output. The same early return sits on the report side, but there it only skips the outcome checks that follow. I want each output tried on its own: on success print its "wrote …" line, on failure call Refuse(error) to report it and record the failure in a flag. Once both have been tried, return ExitBadInput if either failed.

I am keeping the single shared error string. Each call fills it before Refuse reads it, so reuse is fine. One open question is whether Refuse returns ExitBadInput or something else; I should check, so the exit code stays the same as it was. A test should force the animation to fail and then check that the JUnit file still gets written, that the animation error is reported, and that the exit status is nonzero.